Several of the command-line test files each define their own private helper that reads a whole file into a string, byte for byte. There are five copies in all, with small differences in naming and in the parameter type. The tests should share one helper for "the bytes of this file", so a fix or a change to how files are read in tests is made once. The shared helper must behave exactly as the local copies do today.

Right now this test file defines `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses it in four places. `Contents` uses it to snapshot a directory, with folders recorded as "<folder>". `RunAsNobody` uses it to read back the child's stderr file. The unprivileged-write test uses it twice to compare the target's bytes with "old". The fixture source, the guarded-run test, the separated round-trip test and the render streaming test each carry a near-identical copy. Some take `fs::path` and some take `std::string`. Nothing is wrong with any single copy; the problem is the duplication.

I'll move the body into one free function, `FileBytes(const std::filesystem::path&)`, declared in "tests/support/FileBytes.h" with its own source file. The name matches the `FileBytes` the PRN read tests already call. I have not checked whether that one is the same overload or a different helper, so it needs a look for ambiguity. Taking `std::filesystem::path` covers both kinds of call site: callers passing `std::string` from `PathOf` convert implicitly. The body stays the same, binary mode and all, so a missing file still yields an empty string and the byte comparisons keep their meaning.

In this file I'll drop the local `Slurp`, add the include and switch the four uses. The `Contents` line gets rewrapped for length. Every other file that had a copy gets the same treatment. The new source file also has to be added to whatever build target links these tests, which I'll check. No new test is needed. The existing assertions already pin down the behaviour: refused writes leave "old" intact, replaced ones do not, and stderr mentions "Permission denied" and "chart.prn". They should pass unchanged.